Every amp model repeats the same boilerplate. Each chain defines a frontFinish that only passes its input through, and each amp's route() carries an identical six-case switch over AmpControl. This duplication is noisy and easy to get wrong when a new amp is added. Chains whose front has no split should be able to omit the pass-through, and the control routing should be written once and shared.

Today the pipeline code in the shared chain header calls c.frontFinish on every chain, both in front() and in iterate(). So each chain, this ChainBase included, has to declare a frontFinish that just returns h. I'll make finishing the front a helper that uses an if constexpr requires-check: it calls frontFinish when the chain has one and returns h otherwise. Then the dummies can go. This only covers the front. Middle and back always have real work in both halves, so making those optional too would add complexity for no gain. I'll rewrite the doc comment to say that a front without a long loop has no frontFinish.

The route() switches all map gain to some stage's gain, low, mid and high to a tone stage, and presence and master to varying targets. A shared routeControl taking the gain stage, the tone stage and the presence and master routes covers every amp. For MVAmpClean, gainTone is passed as both gain and tone. The helper probably needs to live somewhere shared and still needs a look. A test should confirm that each AmpControl still resolves to the same value pointer and stage as before, including master's volume-only route here, and that audio output is unchanged.